Solar eclipses can now be classified as hybrid, with a type value one past "Total". The event list uses that value directly as an offset into the solar eclipse icons, so a hybrid eclipse row shows the wrong icon. Hybrid solar eclipses should show the total eclipse's icon.

In DrawEventListItem, the kEventSolarEclipse case draws icon 4072 plus the integer of ev.value. Until now the solar types ran up to 4 (Total). The type tables elsewhere gain a sixth entry, "Hybrid", at index 5, and the row text clamps to 0..5. So a hybrid event would ask for icon 4077. That is not a solar icon; the lunar set starts at 4077. There is no hybrid icon, and a hybrid is total along part of its path, so the total's icon is the closest fit.

I'll cap the offset with std::min at 4 and leave a short comment saying a hybrid reuses the total's icon. This matches the eclipse list row drawing in the other form, which does the same thing. I'm not touching the lunar case, because lunar types stay within 4. A check should confirm that a value of 5 draws 4076, that 4 still draws 4076, and that 3 (Annular) still draws 4075.